Workspaces are referred to by bare integers across the code. The report catalogue lists workspace numbers such as 21 or 7, the editor report and the lookup lists use 7 and 0, and the decision to open the outstanding datasets before a report depends on the test "workspace >= 21". Nothing ties these numbers to the workspace definitions, so a renumbered or newly added workspace could quietly open the wrong datasets for a report. Each report should name its workspace by a symbolic value. Whether outstanding data opens should come from that workspace's own definition and not from where its number falls.

At present each catalogue entry carries its workspace as a plain int. The six "outstanding" reports use 21 to 26, the list reports use 2 to 12, and the organisation report uses 1. The registry also adds ppReportAct with 7 and every lookup list report with 0. When a report is opened, openDatasetsFor opens the organisation dataset and then calls OpenOutstandingDataSets whenever e->workspace is 21 or greater. After that it calls OpenWorkspaceDataSets with the same number. The rule depends on the outstanding workspaces being numbered last, and nothing in the code enforces that ordering.

Other parts of the project are being moved onto a typed workspace code. Workspace definitions are looked up through Workspace::definition. TFrmMain::openWorkspaceData already uses the definition's opensOutstanding flag and its opens list, so it no longer takes an order out of WorkspaceDefs. The wizard table likewise names Workspace::RiskAssessments and the other workspaces, and it uses Workspace::None where the old code used 0. This file is one of the remaining places that still handles raw numbers, so I should bring it in line with the rest.

For the catalogue, I replace each number with the enumerator it stands for. 21 becomes OutActions, 22 OutRA, 23 OutDSE, 24 OutEqpt, 25 OutSkills and 26 OutRIDDOR. 2 to 12 become Departments through EquipmentTests in their current order, and 1 becomes Organisation. ppReportAct gets Workspace::Actions, which is 7, the same workspace as ppReportActList. The lookup lists get Workspace::None. The CatalogueEntry workspace field probably has to change from int to the code type so these initialisers compile and so a stray number gets caught. I need to check the header, and also forms::catalogue() and the other catalogue sources that feed add(), in case they still pass ints.

For the outstanding check, I could compare the code against OutActions. That would keep the ordering assumption in a different form, though. Asking the definition whether the workspace opens outstanding data matches what openWorkspaceData now does, and it keeps the rule in one place. I must also handle a missing definition. Workspace::None has no definition, so the lookup can return null for the lookup list reports. In that case I skip the outstanding step, just as "0 >= 21" skipped it before. OpenWorkspaceDataSets is still called with the code, so it has to accept None and do nothing. The next step then opens the report's main dataset on its own if it is still closed, which is what the existing comment says the lookup lists rely on. I should confirm that OpenWorkspaceDataSets takes the new type and ignores None.

There is one behavioural risk. Under the old rule, exactly the workspaces numbered 21 and above opened outstanding data. The new rule follows whatever opensOutstanding says for each definition. If OutActions through OutRIDDOR are not all flagged, or if some list workspace is flagged, report opening changes. The removed WorkspaceDefs table does not show that flag, so I need to check the new definitions for it.

A test should open each catalogue report and confirm two things: the outstanding datasets open for exactly the six Out* reports, and the workspace datasets match the ones opened before. It should also check that a lookup list report still opens only the organisation dataset and its own main dataset without failing, and that ppReportAct opens the Actions workspace.